The help text of zavtool no longer matches how it behaves. It does not say that an option taking a value may be given only once, except --port, which may repeat. It does not say that --sim-memory refuses an IMAGE that is not a regular file. It does not say that the batch log FILE is only ever added to and must be a regular file or not exist yet. It also does not warn that converting an input the buffer cannot fully hold fails unless --load-range picks the part that fits. Users only find these rules when a run is refused, so the help should state them up front.

The conventions text explains exit statuses and the port release, then points to per-subcommand help. Nothing in it covers repeated options. The --sim-memory details explain the locking of the image. The batch log details end at "a log that cannot be written stops the run before the next part". The --load-range line says only "take only these file addresses". In the loader, ShortfallText now turns lost data into an Error line ("would lose data") when the demands require everything, and adds a hint about --load-range when bytes fall outside the buffer. The help for conversion should say the same thing in the user's terms: lines not read, or bytes beyond 0xFFFF, fail the conversion unless --load-range is given.

I am keeping every change inside the existing string constants and keeping their column layout. Continuation lines stay indented to the description column, so the aligned blocks still read cleanly. A new paragraph in the general conventions would be the wrong place for the regular-file rules. Those belong next to --sim-memory and --log, because that is where a user looks. The "given once" rule is general, so it goes in kConventions, with --port named as the one exception.

I still need to confirm two things elsewhere. First, that repeating a value option really is refused as a usage error. Second, that both the image and the log path are checked for being regular files. The help should claim only what the code enforces. Any test that compares full help output will have to be updated to the new wording. I should also check that the new lines stay within the same width as their neighbours.